Several tests each write their own PostgreSQL password-file line for a test login, with the same copy-pasted block. One copy appends and the others overwrite, and none checks that the owner-only permissions were applied. I want one shared, checked way to do this.

Today the setup of each report test, and the outsider case, opens a QFile under work_, writes a line of the form "*:*:*:user:password", closes it and calls setPermissions for ReadOwner and WriteOwner. The setup code verifies only the open; the permission result is ignored. SetupDbTest's addPassFileLine does the same but opens in Append mode, because it adds several roles to one file. I will put a const method on TestDatabase that appends the entry for its own user and password and returns false if either the open or the permission change fails. A single method serves both cases. In every caller the file is new in the per-test work folder, so appending probably behaves the same as overwriting did, though I should check that work_ is fresh each run. Append mode also keeps multi-role files working.

Each caller wraps the call in QVERIFY. addPassFileLine builds a plain TestDatabase and fills in only the user and password. fromTheCommand loses its QFile, so PGPASSFILE has to take work_.filePath("pgpass") directly. The duplicated figures regex in two parity tests also moves into the shared helper header as moneyFigures. The existing tests exercise this path. A failed chmod now fails setup instead of leaving libpq to reject a password file with open permissions.